Constant names are inconsistent across the code. Some use a k-prefixed camel case, such as kPlanColumns, kPollerColumns and kDeliveryFinishMs, while others are uppercase with underscores, like NS_PER_MS and the COLUMN_ flags. The constants should follow one uppercase convention throughout, so readers and contributors meet a single style. The program's behaviour must not change.

In main, a plan run sets style.nColumns to kPlanColumns, and both the plan path and the poller path end by calling output.FinishSinks(kDeliveryFinishMs). Those names break with the uppercase style already used by the COLUMN_ flags and NS_PER_MS. So I am renaming them where they are declared: the column sets become COLUMNS_POLLER and COLUMNS_PLAN, and the delivery wait becomes DELIVERY_FINISH_MS, still 5000. The OutputFormat enumerators move to FORMAT_TEXT, FORMAT_CSV and FORMAT_JSONL, and I am also tidying a few parameter names in the record header.

This is a pure rename. The values and bit sets stay exactly as they were. In main I only update the two call sites for the delivery wait and the one use of the plan columns. The other users, CPlanLog, RunOutputStyle's defaults and CRunOutput's format switches, need the same edits, and a project-wide search should confirm nothing still refers to the old names. No new test is needed: the build and the existing output tests should pass unchanged, including the CSV header columns and the plan run's extra columns.